The null-handle rule says that every export taking a handle answers a null handle with its null result, touches nothing and sends nothing. It is checked in two places today. The contract tests' table on the built library lacks NxClose, though the older library-side list calls it. Completeness rests on a hand-kept count of 63, so a new export can ship with no null-handle check and nothing fails. The contract tests should be the single home of the rule, cover NxClose, and fail by name when any handle-taking export is missing from the check.

Right now the contract test walks the ForwardingExports table of ROW entries, calls each one with handle 0, and expects zero and an empty trace since the mark. It also checks that NxSetScsiOpLun(0, ...) leaves the live device's LUN at 4. Its only guard on coverage is EXPECT_EQ(63u, exports.size()). That guards the table against itself: a new name in ORDWEN_EXPORTS with no row still passes. A second list in the device-object tests runs the same calls through std::function lambdas, and that list includes NxClose, which the contract table lacks. Two lists drift apart, and the one on the built library has the gap.

I'll add a ROW for NxClose(0) and drop the literal count. A new NullHandleTable test then builds a set of row names and walks ORDWEN_EXPORTS with a small check macro. For each export that is not one of the eight opens, it expects exactly one row and reports the export's name when there isn't one. I could have compared the table size against kOrdwenExportCount minus the opens, but a count only says that something is off, not what. A wrong or duplicated row could also balance it out. Checking by name points straight at the missing export. The opens (Nx_OpenEx and the NxOpen* family, NxOpenSCReader included) take no handle, so they are listed and skipped. A misspelled entry in that set would quietly exempt a real export, so those names need care.

Once this is in place, the older NullHandle test in the device-object tests goes. Their header comment should send readers to the contract tests, and the functional include goes if nothing else there uses it. kOrdwenExportCount then probably has no users and can be removed. The new test should pin down that every handle-taking export has a row. The existing loop should pin down that NxClose(0) behaves like the rest: it returns zero, sends nothing, and leaves the live device alone.